Every test class that needs a private home directory repeats the same setup by hand. Each one holds its own TestHome and ScriptedPrompts pointers, creates them in init() and resets them in cleanup(). The copies can drift apart, and each new test has to copy the pattern again. Tests should share one setup and teardown for the temporary home and scripted prompts, and still be free to add their own fixtures on top.

Today the mouse-over help test derives from QObject. It owns home and script as unique_ptr members. Its init() builds a TestHome and a ScriptedPrompts, then fills the store and opens an ActionListWindow. Its cleanup() drops the window, then script, then home. The about window, action list, settings dialog, action editor, restart, store, store soak and hostile server tests all repeat this, some with only the home. I want one base class, HomeTest, that owns home and script and creates and resets them in its own init() and cleanup(). Each test then derives from it and drops its copies.

This test has extra fixtures, so it keeps its own init() and cleanup(). init() calls HomeTest::init() first, so the store exists before fill() and before the window is built on *script. cleanup() resets listWindow before calling HomeTest::cleanup(), so the window is gone before the prompts it uses. For QtTest to find the base slots, and for subclasses to use home and script, the base probably needs these slots to be protected slots and the members to be protected. That needs a check. The existing tests should pass unchanged, with no home left over between test functions.